The compact scan path in scan_counts handles rows where roughly 1/64 to 1/4 of the cells make draws. It still spends more time than it should. For every stretch it writes an index for every cell into a scratch list and only then walks the cells that qualify, so that work is paid even on cells that do nothing. This path matters for mid-density rows. It should find the cells at or above 0.5 more cheaply and produce exactly the same cells, draws and per-row counts as before.

Right now the compact branch cuts each row into stretches of up to kCompactSpan (128) counts. For each stretch it does a branch-free pass that stores the column offset of every cell into a uint8_t found buffer and advances n only when p[c] >= 0.5. It then walks found[0..n) and adds n to found_in_row. The compaction writes a byte for every cell, qualifying or not, and the walk then reads those bytes back. That store traffic scales with the width of the row and not with how many cells hit.

I want each stretch of 64 counts to become a single uint64_t mask. I then walk the set bits with __builtin_ctzll and clear the lowest one each time with mask &= mask - 1. For a full 64-wide stretch I build the mask from eight groups of eight with candidates(p + 8 * q), each shifted into its byte. I'm assuming candidates returns an 8-bit mask with bit k set when p[k] >= 0.5, in the same order as the tail loop. That needs a check. For the tail, where j + 64 > n_cols, a scalar loop sets bit c for each of the remaining n_cols - j cells that is at or above 0.5, so I never read past the row. kCompactSpan and the scratch array go away. found_in_row is now counted once per set bit, which gives the same total.

Edge cases are n_cols below 64, n_cols an exact multiple of 64, and a value of exactly 0.5, which must count. A test should compare the cells, draws and found_in_row from the compact path with those from the dense path on rows of those widths, with values at 0.5 and just below it.